The tables package now starts together with the installation package, so environments no longer need to stay lists until RefTab is exported, and table handles are now typed rather than plain words. The interface clash check still passes the global environment's raw value to the table fetch, so it has to follow the other table callers and keep reporting clashes correctly.

Today CheckClash fills the shared lookup key with the record's name and a zero type. It then declares a local RefTab::FetchResult that is also called r, which shadows the InterfaceRecord* parameter inside that block, and it hands global->value, a bare Word, to RefTab::Fetch. Now that RefTab::Fetch takes a typed table handle, that raw word probably no longer fits. The other callers, Lookup, EnvironmentInsert and ForEachInterface, already convert the environment with TableOf, so I use the same call here rather than casting by hand at this one site.

While I'm in the block, I rename the result to found. Then nothing hides the parameter, and the W(r) passed to Report plainly means the interface record. I still need to check that the code around this block only reaches the fetch when the global environment is a table, since TableOf assumes it is. A test should show that a name already in the global table environment reports kInterfaceClash, and that a name not in it reports nothing.